When several series are exported into one file and the user types a name without an extension, such as "data", the program writes "data.csv". The question about replacing an existing file should name that same file, "data.csv", and answering "no" should leave it untouched. A name that is only the extension, ".csv", should be written as ".csv" and not as ".csv.csv". The model export already behaves this way. The series export should match it, so the user is never asked about one file while another is overwritten.

The model export has just been reworked. It now builds the final name with the shared extension helper and asks `mayReplaceFile` about that exact path before writing. Before this, `withModelExtension` used `std::filesystem::path::replace_extension`. That call treats ".sm" as a stem with no extension, so it probably produced ".sm.sm". The combined series export, reached through `N4Click` and the `TForm8` dialog, probably still picks its target in the old way. Either the replace question is asked about the typed name, or the ".csv" is added in a way that doubles it.

I want the series export to follow the same order as the models. First I turn the chosen name into the final ".csv" name with the shared helper. Then I ask about that final path and write only after the user agrees. Patching just the message text would not be enough: the question and the write must use the same string, or they can drift apart again. Reusing `withExtension` and `mayReplaceFile` keeps all export paths consistent, and the edge cases are handled once, in one place.

The test sets up the dialog for one-file output and puts "old" in data.csv. It then types "data", answers "no", and expects exactly one question, "Файл \"data.csv\" уже существует. Заменить его?", with the file still holding "old". A second export of "data" must replace the file with the joined time;A;B table. Exporting to ".csv" must ask nothing and write the same table to ".csv". Listing the directory, hidden files included, must show only ".csv" and "data.csv", so no ".csv.csv" appears.